The owner-drawn tree's event test hooks one event at a time. Its handler deletes the named node, the node's parent, another row or the tree, and only at the first raise of each run. Deletions that happen later in an operation are never tried, and neither is an event raised while another event's handler is running. Painting a row is one example of such a later point. The test should hook every event at once and drive each way the tree raises them: paint, measure, fit a column, click, hint. It should delete at each raise in turn. It should also insist that a failure is the tree's own refusal and that no unwinding escapes to a public call.

The current test is parameterised over pairs: a row of drawTable() and one of four cases. Each pair hooks only that row's event. It raises the event through row.Raise and arms a handler that deletes exactly once, because handlerDeletes returns once run->Fired is set. Any std::exception is caught and treated as a refusal without checking what kind it is. The deletion therefore always lands on the first raise of one event type. Interleavings never get exercised: painting asks the same questions of many cells, a hint can lead to measuring, and a handler can delete halfway through a walk. Those are the places where stale nodes or a dead tree are most likely to bite.

The shared handler header is changing. It now counts every raise of any hooked event. A counting run is one with FireAt set to 0, and it records per raise whether a live row was named and which hook fired. The handler then acts at the FireAt-th raise. raisesToSweep chooses which raises to replay: all of the first 24, and after that the first three of each event, so that a full paint does not blow up the run time. casesAt presumably drops the node and parent cases at raises that named no row. I need to rebuild this file around that model rather than keep the row-by-row instantiation.

Parameterising on operation rather than on event fits that model. I'll list the distinct ways the rows raise events, each once: Paint, MeasureText, MeasureContent, FitColumn, Click, Hint, HintSize and DrawHint, reusing the existing raise helpers. The per-row cross product goes away. A new runDrawOnce builds a fixture and hooks every row of drawTable(). It runs the operation under a TArmedRun for the given case and FireAt, then does the checks. Each test first makes a counting run with cOther and FireAt 0, and expects Calls to be greater than 0. It then loops over the raises and cases. Each iteration gets a SCOPED_TRACE naming the operation, the case from kCaseNames and the raise number. If a fatal failure has happened the test returns early, so one broken state doesn't cascade.

Several edge cases need care. A tree deletion only counts as happened when run.Fired is set, because at some raises there is nothing to act on. The tree-gone branch therefore needs both cTree and Fired. EDataTreeGone must never reach the caller: if it does, a public call unwound through a destroyed tree, and I record that with ADD_FAILURE. Any other exception has to satisfy isRefusal, so an unrelated failure is no longer quietly counted as a refusal. The "deletion was lost" check now applies only when the handler actually fired and nothing was refused. I keep the PendingDeletionCount check of zero after pump(), because deferred deletions should still drain through the message loop. The follow-up paint can itself raise hooked events. Those events are disarmed by then, but I still assert alive() after the paint and before walking the visible rows.

Other pieces move with this. hookSlot now passes an event index taken from hookCount(). The shared fixture gains guarded accessors, t() and n(), and textPoint now tolerates a missing row. Whether the draw fixture's helpers, such as clickRow and hintOverRow, stay correct after a handler deletes their target still needs a look. The file's header comment should describe the all-hooked sweep.

What the test must pin down: every operation raises at least one event. At every swept raise and every applicable case, the operation either ends normally or ends with the tree's own refusal, and never with EDataTreeGone. A fired, unrefused deletion lowers TotalCount. Afterwards the invariants hold, and the visible walk matches VisibleCount.